When the ZELM engine stops on an error, the analysis commands still behave as if the run produced results. Energy evolution, structure update and trajectory creation stay on offer, and importing results goes ahead. The user gets no hint of why nothing useful came out. These commands should be unavailable after a failed run and should report the engine's own reason, for example "The ZELM run failed: input file is empty". A run that finished with warnings must still count as a normal run.

Today the Can getters look only at whether the expected files exist and, for energy evolution and trajectories, at the run type from COutputFileReader::ScanRunType. A run that ended with an "!! ERROR :" line in the .gout still has its .arc and .trg, so all three answer yes. I'll have each getter call COutputFileReader::CheckRunSucceeded on the relevant output before giving its answer. For structure updates I derive that path with PathUtilities::ExtensionReplaced. The check has to throw an error carrying the engine's text, so the getter returns E_FAIL and the failure message can be read back. I set the out value to VARIANT_FALSE before the check so a throw leaves a clean "no", then restore the computed answer.

CZelmJob::ImportResults needs the same check before it branches on task type, so a failed engine run fails the job instead of importing leftover files. The check must not trip on the "completed with N warnings" banner. The test should pin down E_FAIL, VARIANT_FALSE and the error text for all three getters. It should also confirm the warning banner still leaves energy evolution and structure update available.